The duration given to `--for` is parsed too narrowly, and one reading is wrong. A bare number counts as milliseconds, but operators used to `ipmitool chassis identify 5` expect seconds. Fractions such as 1.5s and combined forms such as 1m30s are refused. "0s" is accepted, yet the daemon reads zero as "for ever", which is almost never what the user meant. The wanted parser reads a bare number as seconds and accepts decimals and chained units. It refuses zero and tells the user to leave out `--for` instead. It also refuses values finer than a millisecond and values too long to hold, each with a clear message.

Today parse_duration_ms looks for one suffix among "ms", "s", "m" and "h", checking "ms" first because it also ends in 's'. It strips that suffix and hands the rest to parse_unsigned. With no suffix the scale is 1, so "250" means 250 ms. The overflow test is value > UINT32_MAX / scale. Nothing stops a zero, so "0s" yields 0. Because only digits reach parse_unsigned, "1.5s" fails, and so does any second unit after the first.

A fixed suffix check at the end cannot handle "1m30s", so I want a small loop over the text instead. Each pass reads a run of digits and dots, splits it at the first dot into a whole part and a fraction, then matches a unit at the front of what remains. The unit table keeps "ms" ahead of "m", because with starts_with "m" would otherwise match the start of "ms". The fraction is parsed as an integer and divided by a power of ten. Capping it at six digits keeps that scale within 10^6 and avoids floating point. A fraction that does not come to a whole number of milliseconds is refused with its own "finer than a millisecond" message rather than rounded quietly.

A number with no unit is allowed only when it is the whole text. That is what makes "5" and "1.5" mean seconds, while "1s5", "1m30" and "5 " are refused. Checking that the number spans the whole text, and not only that nothing came before it, also catches "0s5", where the running total is still zero. Input like ".", "ms" and "1.2.3s" must fail the shape check: an empty number, a number with no digits on either side of the dot, or a second dot in the fraction.

For overflow I check the whole part against UINT32_MAX before multiplying. The factor is at most 3600000, so the product fits in uint64. I then check the running total after each part, and the error names the limit and gives about 49 days so the user can see it. A zero total gets a separate error that says to leave out --for to set the mode until it is changed, since zero means "for ever" to the daemon. The generic error text should list the new forms: seconds, 500ms, 1.5s, 1m30s, 2h.

The tests need rewriting, because "250" now means 250 s and "0s" must fail. They should cover "5", "1.5", ".25s", "1m30s", "1h0m1ms" and "4294967295ms" as the exact maximum. They should check that "0" throws with the --for hint in its message. They should also refuse "1194h", "0.0001s", "1.2.3s", "1s5", "1m30", "5 ", "." and the empty string. Help texts elsewhere that describe a bare duration as milliseconds probably need a look as well.